The command line can read a workbook's first worksheet, but it cannot print one. To check whether printing through the office works on a machine, or to reproduce a print problem, someone has to go through the client and its records. The sheet command group should also be able to print a workbook's first worksheet through the office, the way a print run does. It should take a page range, a number of collated copies and a CUPS queue, and it should be able to write those pages to a PDF file instead. On failure it should report the office's, file's or printer's reason and exit 1.

Today the sheet group has one subcommand, SheetRead. It prints the first worksheet's cells through readCellText, one line per row, with cells separated by tabs. The print library already has what a print run needs. A workbook comes from print::defaultWorkbookFactory, and it offers openFromBytes, setTargetPrinter, printOut, exportPdf, lastError and close. The command line just has no way to call them. So I will add a second subcommand, SheetPrint, under "print", and widen the group description to mention it.

I want the command to follow a real print run and not open the user's file in place. A print run leaves the source file unchanged and unlocked. I read the file's bytes with util::readFileBytes, capped at 256 MiB (kLargestWorkbook), so a huge file is refused and not loaded. Then I open those bytes under a temporary name in a folder made with mkdtemp under temp_directory_path. The copy keeps the original extension, because the office probably picks its filter from it. Missing and Failed reads get different messages: print::fileMessage with kFileMissingText for a missing file, and an "cannot be read" text for a failed read. Each goes to stderr with kFailure. The workbook lives in its own scope. Its lastError is captured before close, and remove_all on the folder runs after close, so the office has let go of the copy before I delete it.

For options, --pages takes "A-B" or "A". parsePages needs both numbers to be integers, with A at least 1, B not below A, and B at most 99999. The default "1-99999" therefore means all pages. The check runs in a CLI validator, so a bad range is rejected before run; run calls parsePages again only to fill first and last. --copies uses CLI::Range(1, 999) and goes to printOut as one collated job. --printer names the queue, and an empty value leaves setTargetPrinter to use the default printer. --pdf switches from printing to exportPdf with the same page range. In PDF mode I never call setTargetPrinter, so a missing printer cannot make an export fail. I call setConfirmOverwrite(false) so that no prompt appears in an unattended run.

On success, stdout gets one tab-separated line. For printing it holds the queue (or "(default)"), the page range and the copies. For PDF it holds the file path and the page range. Scripts can check that line. On failure I print the workbook's lastError and exit 1, which matches the help text.

Edge cases: an A larger than the sheet's page count is left to the office, so whatever printOut or exportPdf reports is passed through. If mkdtemp fails, I report it and exit before the office starts. temp_directory_path can fail and leave ec set. In that case the path is probably just a relative template, which is acceptable but worth a look.

Other work: the executables now call print::useOfficeModule before the office is first needed, and shutdownOffice at exit. The command-line entry point probably needs the same setup, or defaultWorkbookFactory may not reach the office backend. I still need to check that. Tests should cover parsePages: "3", "2-5", "0", "5-2", "100000", "a-b" and an empty string. They should check the missing-file message and exit code, and that --pdf against the private CUPS setup writes a file and prints the path-and-range line. They should also check that the source file's bytes are unchanged and that no orvane-sheet temporary folder is left behind.